When an install run fails or is killed partway, it leaves the machine half changed. Registering the uninstaller overwrites any earlier uninstall.xml and the Add/Remove Programs entry with nothing to restore them from. A failed or interrupted run should be undone completely, bringing back the previous manifest and uninstall entry.

Today RegisterUninstall builds the manifest path from InstallFolder and calls Manifest.SaveFile on it. It logs the write on success and calls Fail otherwise. Whatever uninstall.xml was there is overwritten in place. The uninstall registry entry that the rest of this step writes is also never recorded. The engine now notes registry writes, tree deletes and folder creation in the Changes journal and flushes it before touching anything. This step has to follow that rule, or a rollback would leave our manifest behind with no entry, or the other way round.

I note the manifest file and each value the entry uses: DisplayName, UninstallString, DisplayIcon, Publisher, HelpLink, DisplayVersion, InstallLocation and EstimatedSize, all under UninstallKeyPath. The values are noted only when IsSingleName(Manifest.info.prog) holds, which is the same guard JournalPath uses. I note single values rather than the whole tree, so a foreign key's other values are left alone. Changes.Flush and then KeepAside run before the save, and a failure in either goes through Fail without writing. Tests should show that an overwritten DisplayVersion and an earlier uninstall.xml come back after a rollback, both in the same run and when recovering from the journal.